When a dump is hashed, the output stage hashes every byte of the image as it is written. Sometimes a layer above has already hashed the image's first bytes on a worker of its own before the dialog writes them, so that work is done twice. The hash stage should be able to continue from that earlier result, pass every byte through unchanged, and still report the digest of the whole stream, wherever the already-hashed part ends. If the image turns out shorter than the part said to be hashed, no digest should be reported and finishing should fail.

Today HashStage takes the next stage, the string that receives the hex digest, and a ring setting. It hashes everything handed to Write and writes the digest when Finish succeeds. The existing tests cover reused caller buffers, delays in the next stage, and aborts after failed writes, with or without zeros still owed. OutputServices::CreateFile wraps the chain in a HashStage whenever m_options.hash is set. It has no way to say that some leading bytes were hashed already, so each image is hashed from byte zero.

I'll give HashStage a third constructor argument, a std::function returning a HashedPrefix, placed before the ring so existing callers just pass {}. A HashedPrefix carries an optional Sha256 state and a byte count. I'm using a callable rather than a ready value because the layer above may still be hashing when the file is created. So the stage asks once, at the first write, when the prefix is most likely done. In OutputOptions the hook takes the image name as the dialog gives it, and CreateFile binds that name into the callable, since different images have different prefixes. An empty function, or a prefix with nothing hashed, means every byte is hashed as written, as today.

The stage forwards every byte to the next stage, but it feeds the hash only the bytes past the prefix count, starting from the saved state. The prefix can end inside the first write, exactly at its end, partway through a later write, or at the very last byte. In that last case nothing more is hashed and the digest is just the saved state finished. I'll count bytes in a 64-bit total so large images don't wrap. The existing tests use kSliceBytes-sized writes, so splitting a write at the prefix boundary into a skipped part and a hashed part needs care. Whether that split interacts with the ring and the caller's buffer reuse still needs a look.

If the stream ends before the prefix's byte count, the saved state describes bytes that never appeared in this image. Finish must then fail with ERROR_GEN_FAILURE and leave the digest empty, rather than publish a wrong one. The abort paths should keep their current meaning, with the prefix only changing where hashing starts. I still need to check that an abort before the first write never calls the prefix function.

Besides the stage and OutputServices, OutputOptions gains the hashedPrefix member with its header include. Two of the existing HashStage tests need {} inserted before c.ring. Whatever layer fills in hashedPrefix has to hash with the same Sha256 state type the stage continues from.

The new test builds a stream from writes of varied lengths, hashes its first bytes ahead on a separate HashWorker, and hands that state to the stage through a lambda. The lambda asserts it is called only once, and the test checks afterwards that it was called at all. It covers no prefix, a prefix inside the first write, one ending exactly at a write boundary, one spanning several writes, and one covering every byte. Each case checks that the kept bytes equal the stream and that the digest equals Sha256Hex of the whole stream. A second test claims 4096 prefix bytes, writes only 1000, and expects Finish to fail with ERROR_GEN_FAILURE and leave no digest.